A Coons patch node read from a damaged scene file can crash. This happens when the node has no curve input plug, or when a connected Bezier curve has no "u", "pu" or "tu" plug. Such a node should instead produce no patch, so that the scene still loads and evaluates.

Right now NCoonsPatch::boundaryCurves calls plug(CurveInputs[k])->inputNode() and dereferences the plug it gets without checking it. A node whose file dropped one of the four inputs therefore crashes right there. The check on typeId only makes sure the input is an NBezier3d. After that, CurveQuery stores curve->plug("u"), "pu" and "tu" and dereferences them in pointAt, so a Bezier node missing any of those also crashes later. I want to handle all of this at the point where the boundary is gathered, since boundaryCurves already returns false to mean "no patch". I could instead guard every call in CurveQuery, but that spreads checks through the sampling code.

So I null-check the input plug. I also give CurveQuery a complete() test and call it for each curve, so any missing plug returns false. NCurveConstraint::curveOn gets the same input-plug guard. Tests should load a patch with a missing input and one with a curve lacking "pu", and expect no crash and no patch.